In free-threaded builds, the fast deep copy and the renamed-dict copy clone a dict with PyDict_Copy. While waiting on locks, they can leave that clone or its containers reachable by other threads through the collector. Those threads could then see or change the clone mid-copy. The clone needs to stay private to the copying thread until the copy is accepted.

Today copy_dict_snapshot and dict_copy_renamed call PyDict_Copy and keep using the result, and dict_copy_renamed takes the clone's own critical section. A new dict is tracked, so gc.get_objects or gc.get_referrers could hand it to another thread across any wait. PyDict_Copy itself has two risky paths. If it merges instead of cloning, it retakes the section and can wait after the copy exists. If the thread already holds a section, ending PyDict_Copy's section resumes the suspended one, and that resume can wait.

My approach is to refuse when the thread holds any critical section, to untrack the copy immediately, and to check that the tag is unchanged before and after. For that I need a small helper that reads PyThreadState.critical_section. If the field is missing in some later header, the helper returns true so the caller assumes the worst. Tests should cover a caller inside a section and a table with many deleted entries, which should both fall back, and an unchanged dict, which should give an untracked clone.